The style palette can compose sheets for labels, buttons, edits, tabs, tables and the on/off switch, but not for sliders, separator lines, group boxes or groups of checkable buttons. It also has nothing for the widget library's own compound widgets: the combo guide, drop-down menu button and items, glow label, affixed label and task bar. For all of these, callers have to write style sheets by hand, so these widgets drift from the themed look. The palette should build sheets for every one of them from the style records, the same way it already does for the standard widgets.

The palette today pairs each widget kind with a composer that takes an object name, a record and a descendant flag. Fixed-selector widgets such as the selector switch get a get/comp pair instead. Each composer fills a small sheet builder with blocks and reads null record members as "not set". That builder sits in an anonymous namespace of one source file. Since the new composers will probably live in other source files, I am moving it and the colour and size helpers into a shared SheetBlocks header so the new sheets are built the same way.

I follow the existing conventions rather than invent new ones. Slider, line and group box take an object name and descendant flag like the label composer. The slider styles only the horizontal slider. Its size members count as required, as do the group box border, so the records comment says those are still read as "not set" when null. The line composer takes a direction: 0 means horizontal lines, 1 vertical, and any other value every QFrame. I document that in the header because the parameter type alone does not say it. The group button sheet has no object name: it covers every QAbstractButton of whatever widget receives it. The library widgets have fixed class selectors, so they get the get/comp pair, and each getter returns exactly what its composer gives. The drop menu button sheet is bare declarations for the button's own sheet, not a block. Its records come from a new LibraryWidgetRecords header, which this header must include.

For tests, the sample records grow a margin and builders for each new record so every sheet can be run through the harness. The harness should also flag a missing background image, including one in a hover state, since Qt otherwise drops it silently. The tests should pin down that each getter equals its composer and that no composer produces sheets the harness rejects.